The Monte Carlo results window shows only a heading, a table and a histogram. Someone reading it has no plain-words answer to the questions that matter most: how often the plan stayed funded every year, when the failing trials first fell short of the payout, and where the final estate lands across percentiles. The simulation window should state this summary under its heading. The other result windows should stay as they are.

Right now FormDisplay builds a heading label, the series and table group boxes, and a splitter holding the grid and graph. In DisplayCalculations it sets the heading from ResultsHeading(title, trials) and then fills the grid and draws the graph. Nothing summarises the trials. The results layer now has SimulationSummaryFor(source), which returns plain lines and returns an empty list when there is no plan or there are no results. Printing uses it too, so the window should show exactly those lines rather than composing its own wording.

I'll add a second word-wrapped, mouse-selectable QLabel in the layout directly under the heading, hidden from the start. In DisplayCalculations I fetch the lines only when kind is ResultWindowKind::MonteCarlo, join them with newlines, and show the label only when the list is non-empty. That way account and other windows never show it, and a simulation with zero trials doesn't leave an empty gap. I'm using a label rather than extra grid rows so the table and histogram stay untouched. The header needs the member and a SimulationSummary() accessor so tests can check the text, and can check that the label is hidden in non-simulation windows.